Search hits whose order is not a whole number, such as "x7" or 2.5, look different once the result list is rebuilt. On arrival the row shows the order as the script gave it. The stored record keeps only a truncated integer, or 0 when the value cannot be read, so the rebuilt row differs. The order shown should stay the same on arrival and after a rebuild, whatever value the script passes.

Today CSearchResult holds Order and Rank as int. CSearchEngine::AddResult builds the row on arrival from scriptArgumentText(Order). It then stores orderNumber(Order), which maps empty, null or unreadable values to 0 and otherwise truncates through toLong. A rebuild works from the stored record, so a text order like "x7" becomes 0 and 2.5 loses its fraction. I could add a separate stored display string, but that keeps two sources of truth. Storing the script's Value itself for both Order and Rank lets one row builder, makeResultRow(record), produce both the arrival row and the rebuilt row.

Objects and arrays are the awkward case. Their text has to be read while the script is running, so any failure counts as a script error. AddResult should therefore convert those to a string Value up front and keep other values as they are. I keep an int overload of Add that wraps fromLong, so existing callers and tests still compile; tests that compared Order and Rank as ints now go through toLong. A test should check that "x7" and 2.5 survive in the record as given, and that the arrival and rebuilt row texts agree.